The trackpad gesture recogniser's per-snapshot step is one long function that handles every phase inline: lifting, idle touch-down, candidate, and active. That makes the gesture rules hard to read and risky to change. It should be organised by phase, behave the same, and have tests that pin its edge cases.

Today `advanceGesture` does everything in one body. It handles all fingers lifting (clear companions, go idle, commit if active), then the idle touch-down checks (trigger finger count, top-edge style, pause refusal). After that it handles candidate drift and start travel, and the active-phase logic. I want one private member per phase, declared in the class: `liftAllFingers`, `advanceIdle`, `advanceCandidate` and `advanceActive`. `advanceGesture` then becomes a dispatch on `phase_`, and a cancelled gesture simply waits for every finger to lift. The candidate's axis tests (drifting off axis, travelling far enough to start) read best as free helpers in an anonymous namespace. The starting, ending and cross-axis pieces get their own members: `startBySlide`, the static `activeGestureEnds`, and `followCrossAxisSwipe`. Smaller members are easier to reason about than extra lambdas inside the one function.

The tests should pin the boundaries the split could disturb. A slide must start while its travel is at least 0.8 of the cross drift. Upward travel on the vertical bar must not start the gesture. Resting fingers must start nothing without the hold trigger. With four chosen fingers, the gesture ends when one lifts, and with the automatic count both three and four fingers start. A diagonal move must not report a cross-axis swipe.